Picture decoding for PNG and JPEG still goes through DevIL. That means a large extra dependency, process-wide library state that is set up and bound on every call, and output whose exact bytes depend on how that library was built. We want to stop depending on DevIL while keeping the decoder's contract exactly as it is: 8-bit RGBA with the bottom row first, the size the header announced, and the same "is a damaged PNG picture" / "is a damaged JPEG picture" errors. Decoded bytes should be reproducible from one build to the next, with no hidden colour or gamma adjustment.

Today `decodePictureBytes` reads the header with `readPictureHeader` and then hands the whole buffer to DevIL. It calls `ilInit`, sets the origin to lower-left, generates and binds an image, loads it with `ilLoadL` as `IL_PNG` or `IL_JPG`, and converts it to `IL_RGBA` / `IL_UNSIGNED_BYTE`. It then checks that the width and height match the header and copies the pixels out. Every call touches DevIL's global bound-image state. The size check only happens after DevIL has already decoded into its own buffer, and whatever conversions DevIL applies are outside our control.

Since the format is already known from the header, I can call the reference decoders directly: libpng for PNG and libjpeg for JPEG. I will size `out.rgba` from the header before decoding and let each decoder write straight into it. Both decoders produce the top row first, while our pictures are stored bottom row first. So I will build a table of row pointers in which row 0 points at the last stored row, and hand that table to `png_read_image` and `jpeg_read_scanlines`. That keeps the lower-left origin with no extra copy or flip. Each decoder will also compare the file's own dimensions with `out.width` and `out.height` before decoding, so "nothing larger than announced" is enforced up front.

Both libraries report fatal errors by longjmp from a callback. I will put the `setjmp` in a small function that holds only plain data, and create the row vector and the output in the caller. That way a jump never skips a destructor. The caller always destroys the library struct, whether decoding succeeds or fails. For PNG, the read callback must reject any request past the end of the buffer by calling `png_error` rather than reading beyond `size`. Warnings and libjpeg's messages will be silenced, so that a damaged file results in a false return and our own message, not output on stderr.

For PNG, I want every variant to end up as 8-bit RGBA. Palettes and low-bit grey get expanded, tRNS becomes alpha, 16-bit samples are stripped to the high byte, grey is spread to RGB, and opaque alpha is added when the file has none. Interlace handling must be enabled so that `png_read_image` handles Adam7. I am deliberately not calling any gamma function, so the stored bytes come through unchanged. After `png_read_update_info` I will check that the row bytes equal width times 4, as a guard against any transform combination that I have missed. For JPEG, I will accept only greyscale, YCbCr and RGB colour spaces and decode to `JCS_EXT_RGBA` with the library defaults. CMYK and YCCK will fail as damaged. `JCS_EXT_RGBA` and `jpeg_mem_src` probably require libjpeg-turbo, or at least a recent libjpeg, so the build has to link a suitable version.

Outside this file, the build needs to stop finding and linking DevIL and start linking libpng and libjpeg. Any packaging or CI that installs DevIL needs a look, as does any other place that includes `IL/il.h` or calls `ilInit`. On failure I will keep the existing behaviour: set `why` to the same two messages and reset `out` to an empty `Picture`.

Tests should pin down several things. A small asymmetric PNG and JPEG should decode with the bottom row first. The PNG cases should cover palette with tRNS, 1-bit grey, 16-bit RGB and interlaced files, each giving the expected RGBA bytes, and opaque sources should get an alpha of 0xff. A greyscale JPEG should come out as equal RGB channels. A file whose body disagrees with its header size should fail. A truncated PNG and a truncated JPEG should return false with the right message and an empty `out`, and a CMYK JPEG should be rejected.